Refreshing a display evaluates many expressions per cycle, and each evaluation currently switches the thread to a "." number locale and then switches it back. Conditions and fill levels also build a full result, including its text, even though only the number is used. I want refresh to cost less without any visible change. Numbers must still print with "." while the process runs under a decimal-comma locale, and the process locale must be back in place afterwards. Every condition and level must read exactly the number a full evaluation would leave in a cell that started at 0, including for failures.

Today every entry into the Lua state goes through TRun. When the state has its numeric locale, TRun calls uselocale on the way in and restores the previous locale on the way out. The refresh code calls GetExpVal for each condition of an alternate list, from the second entry up to the first that holds, and for every fill value, each time resetting pv.fdbl to 0 first so that a text result does not keep the number from before. That means two locale switches per expression, plus result conversion that the caller throws away.

To fix the locale cost, I plan a batch object that the refresh code holds for a whole pass. It puts the thread into the state's numeric locale once. TRun then enters through a small check: if the thread already runs in that locale, it switches nothing and has nothing to restore. I am not changing the process locale globally, because the host application depends on its own locale, and the existing test already requires localeconv to keep reporting ",". For the numbers, GetExpNumber calls the compiled reference and returns only the double. When there is no reference, for example an unknown index or an expression that failed to compile, it falls back to a full GetExpVal into a fresh cell. I still need to check that a fresh TSVVal1 starts with fdbl at 0, because the test compares against a cell set to 0.

There are several edge cases. A batch opened before any state exists has no locale to switch to, and evaluation must still produce "." on its own. Nested batches must not restore the locale early. Clear() can replace the state while a batch is open, so the thread holds the old state's locale. TRun must notice that the new state's locale differs and switch for it. The old locale object also has to stay valid until the batch ends, which is probably why fNumeric now frees through freelocale as a shared owner. When the outermost batch closes, the process locale has to come back.

Beyond this, the refresh functions drop their pv parameter for numeric reads, PickAlternate logs the value it actually tests, and RefreshFill converts GetExpNumber's result directly. Text refresh keeps GetExpVal and swaps the new text into place instead of copying it.

The tests need to pin down two things. First, under a decimal-comma locale, and skipped if none is installed, results inside a batch use "." in every case: with no state yet, nested, through tostring, string.format, concatenation and tonumber, and after Clear. After the batch, decimal_point must be "," again. Second, for a wide range of results GetExpNumber must equal what GetExpVal leaves in a cell holding 0. The range covers numbers, booleans, nil, numeric strings, tables, functions, each form of error, a syntax error, NaN, negative infinity, a large string, KRV_IIF and an index that was never registered. NaN compares as NaN on both sides rather than by equality.